When the watched bridge is unplugged or has no board, the switch panel writes the full reason in its value slot, such as "no board on this bridge". This widens the column. The generator panel beside it already states the reason. The switch value should stay compact and still make the reason available.

Today `SwitchPanel::show_switches` turns the lamps dark whenever the board is absent, and it sets `switch_value` to `tr(absent)`. The label's minimum width is also sized to the advance of "no board on this bridge". So the reason text is what sets the width of column 8, even though `generator_state` next to it already shows the same words. The panel ends up much wider than a two-digit hex value needs. I will show a dash whenever `absent` is set and put the reason into the tooltip, so it can still be read on hover. I will size the label to "0x00" instead. I will clear the tooltip when a board is present, or a stale reason would hang on the hex value. I prefer this to hiding the label because the column keeps its place and the layout does not jump.

The header comment on `show_switches` should describe the dash and tooltip behaviour. The bench window tests in this file currently expect the reason text. For both the unplugged case and the case of a bridge with no board, they should now expect "-" for `switch_value`. The `generator_state` assertions stay as they are and carry the words. A tooltip check could be added later.